The ODBC installer test packs the whole expected command line, the cmd prefix plus the quoted path to the MSI in the application folder, into the vector literal inside the assertion. It is hard to read and edit. The check should be easier to follow and behave exactly as it does today.

Today OdbcOpensThePackageFromTheApplicationFolder calls form.Instala_ODBC, expects Verdadeiro, and then compares Lines() against a vector built inline from kCmd joined with L" /c " and the quoted path to mysql-connector-odbc-5.1.6-win32.msi under C:\Apps\Brevano. The concatenation sits inside braces inside the EXPECT_EQ macro argument. That makes a very long line, and it is awkward to change if the path or arguments move. Brace initializers inside macro arguments are also a known hazard once a comma slips in.

I'll pull the expected command into a const std::wstring local named line and compare against a one-element vector holding it. The value is exactly the same, so the test still checks a single shell call with that exact text. The window_style check on rt.shells stays as it is. Nothing outside this test needs to change, though other tests with similar inline literals could probably get the same treatment later.